Drawings that link to image files, such as an SVG with an image element that points to a PNG next to it, lose those images when the viewer renders from text it has already read. This affects both the still picture and animated drawings. The file-based render path can know where the drawing lives, but this path does not. Linked images should be found beside the drawing's own file. That way, previews and animations show what the author drew.

Today RenderTextToDisplayBitmap and ParseAnimatedText take only the bytes and size that ReadDrawingText gave. Nothing tells lunasvg where the drawing came from, so a relative href to an image file has no directory to resolve against. The viewer's request runner reads the text itself and then calls these two functions, and the animation benchmark does the same before calling ParseAnimatedText. That means the viewer's main path and the animated path both render without that context. RenderFile does know the path, but it hands only the bytes to RenderText. I'll add a path parameter to both public functions and thread it into RenderText. While parsing and rendering, inside the try block and on whichever stack the work runs, I'll hold a lunasvg::LinkedFileScope from renderer/linked_files.h. Threading the path through the call, instead of reopening the file or caching a global "current file", keeps it tied to the one render. That matters because renders can run on a separate large-stack thread.

Callers have to change too. RunRequest passes request.path. The benchmark passes file.path. The cancel test renders an in-memory string, so it passes nullptr, and the scope must accept a null path meaning nothing is linked. The header comments should say the text was read from path and that links are looked for beside it. A test should check that a drawing with a relative image link renders that image when given its path. It should also check that a null path still renders, and that cancellation still stops it.